The tagging report keeps each row's status as display words, such as "Success!" or "Error: [53] Unable to download image.". The pass oracle, and the code that counts rows or decides whether one is an error, compares those strings. Any rewording of the report would silently break that logic. Each row should carry its outcome as a value. Words should be produced only where a person reads them.

Today `PassOracle::check` takes `rows[k].status` as a `QString`. It counts successes by comparing it with `status::Success`, and it flags a mismatch when a row says success but no clauses were added, or when clauses were added but the text is neither success nor an error per `status::isError`. All of this rests on the status words. The engine headers have also moved into `html` and `run` folders, so the includes need updating.

I will switch the oracle to read `rows[k].outcome` as an `Outcome`. A success becomes `Outcome::Tagged`, and the error test becomes `isError(said)`, which goes through `kindOf`. The condition keeps the same shape: a tagged row without clauses is a problem, and so is a row with clauses that is neither tagged nor an error. Only the message shown to the reader needs words, and it takes them from `rows[k].statusText()`. `said` becomes a copied value instead of a reference, since the enum is a byte. Other tests that pinned statuses through `status::` helpers will probably move to the enum plus a failure code. The online test should compare the literal report words, so that the text itself stays pinned somewhere.